The editor's panel drawing code hardcodes its colours and parameter names. Anim toggle LEDs, layer cells, freeze glow, options button and update dot each use a local hex constant, and parameters are looked up by string literals such as "drive", "morbel" and "freeze". Several of these colours repeat values used elsewhere in the editor, and a mistyped id fails silently. The freeze check also reads the raw parameter and compares it against 0.5 itself, instead of using the switch semantics shared with the rest of the editor. I want colours, ids and on/off reads unified with the rest of the editor, with no visual change.

This file draws the anim toggle, the layer-cell stack, the freeze glow, the drive and drift LCDs, and the options button. It keeps an anonymous namespace of nine `juce::Colour` constants. Two of them, `layerCellColour` and `toggleLabelColour`, are the same 0xFFD6FF3A, and `updateDotColour` is 0xFFFF9A2A, the same value the lab tubes use for drive. Parameters are fetched by literal strings. The freeze state comes from `getRawParameterValue ("freeze")` with a null check and a `> 0.5f` comparison written out by hand.

The editor is moving to shared palettes, shared `ParameterIds`, and `SwitchParameter::isOn` in other files, so this file should follow. I'll include a panel palette header and point each use at a named entry. Both 0xFFD6FF3A uses collapse into one `accent` entry. The others become `ledOn`, `ledOff`, `freezeGlow`, `optionsFace`, `optionsOutline`, `optionsText` and `updateDot`. Each palette value needs to keep the old hex exactly, including the 0x59 alpha on the options face, or the panel will shift. I still need to check that the palette header defines these with those values. The `optionsText` string constant stays local, because it is a label and not a colour.

For the freeze read I'll use `SwitchParameter::isOn (getParameterValue (ParameterIds::freeze))`. This drops the explicit null check. It only matches the old behaviour if `getParameterValue` handles a missing parameter by returning something that reads as off. That is probably true, but I should look at it before relying on it. The old code treated a missing freeze parameter as not frozen. I should also confirm that `getParameterValue` returns the raw value here and not a normalised one. For a boolean switch the two are the same, so this matters little. It matters more for `morbel`, but that call already went through `getParameterValue`, so only the id source changes there.

I prefer `isOn` over keeping the 0.5 threshold inline because the mouse handler now toggles freeze with the same helper. The paint and click paths therefore agree on what "on" means. Replacing the string literals with `ParameterIds` constants means a typo becomes a compile error, not a silently missing parameter. The layout comp ids ("freeze", "layer_stack" and the rest) are not parameter ids and stay as strings.

Other files move the same way: the constructor attachments, `isStudioMode`, `isAnimationOn`, the mouse handler, and the lab painter, which now uses a separate lab palette. This file depends on the panel palette header existing and on `ParameterIds` and `SwitchParameter` being reachable through its includes. I need to confirm that, since the only new include here is the palette header.

A test should pin the palette entries to their former hex values. A snapshot or pixel comparison of the panel, with freeze on and off and animation on and off, would catch any colour drift. It should also check that the freeze glow appears exactly when the freeze parameter is on, and that the lit layer-cell count still follows the floor of `morbel`, clamped to 0 through 8.